The library page benchmark no longer measures what users now wait on. A file chosen from the LOAD menu is now read on the settings files' thread, but the benchmark treats the page as idle before that reading ends. It also has no case for a large file import, whether a library file or a program-bank file, into an empty or a nearly full library. Nothing times the first, cold changes on the largest library: opening it, a first import, and an add right after. The Parts figures should match how lookups and row rebuilds now work, so that the numbers reflect real use.

Today `Turns::untilIdle` spins the message loop while `isDefaultLibraryIdle()` is false, and nothing else. Imports of a chosen file are now read and staged on the settings files' thread, and the page says "Reading..." meanwhile. The page can report its default library idle while the import is still being read, so an import benchmark would stop timing too early and then miss the records. I'll put both conditions in one small predicate, `pageIdle`: idle only when `isDefaultLibraryIdle()` holds and `isReadingImport()` does not. `untilIdle` will loop on that, so every existing benchmark waits for an import too.

For the new file import case I want a realistic large input: 40,960 programs. For a library file that is the image `LibraryFile::makeImage` builds from `manyRecords`. For a program-bank file it is the same records as a run of `ProgramSysex::makeProgramDump` messages, with the program number cycling within `RecordLayout::programsPerBank`; that is why `DSI_Program.h` is needed. Building these is costly, so I'll write each file once into the settings folder and reuse it if it already exists. Rather than drive the real dialog, I'll set the page's `fileDialog.chooser` to hand the file straight back, then call `handleLoadChoice` with `fromLibraryFile` or `fromProgramBankFile`.

There are two shapes of import, chosen by the second argument: into an empty library, or after 42,000 records. An empty library should take the import at once. A non-empty one asks whether to append, but only once the records have been read, so I can't answer in the next turn. I'll keep turning the loop until `page.prompt` is visible, then answer with `appendRequest`/`appendTag`, then wait for idle. The empty case exposes a gap in `measure`: it always writes the image, even for zero records. An empty library should have no file at all, so when `before` is 0 I'll delete the file instead. The run ends with a check that the count is `before + largeImport`, calling `SkipWithError` otherwise, so a short import can't pass unnoticed.

The existing benchmarks warm up in ways that hide the first-touch cost of a huge block. `FirstChanges` will open a page on the default library, sized so that one bank copy and one add bring it to `LibraryFile::maxRecords`. It then times three groups of turns with no warm-up between them: the opening, a `fromBankCopy` import answered with append, and ADD CURRENT. For the add, I put a `newProgram()` into the plugin bank's edit buffer while holding `dataLock`, so the add really appends. The run checks that the library reaches `maxRecords`. Over three iterations I keep the worst wall and CPU time of each phase as separate counters. The combined figure is the worst of the three phases, fed through `Figures` as usual. It's registered right after `OpenTheFirstBox`, so the typeface load is already paid for.

`KivFile` now keeps each record's category beside the block. `rebuildFilter` walks those kept categories, and `containsProgram` compares only the records in the wanted category. In Parts, assigning `store.records` directly would leave the categories empty. The first rebuild would then rebuild them, and case 0 would fall back to the full `containsRecord` scan. So I'll fill the store through `takeRecords` and have part 0 call `store.containsProgram`, and update the comment to say what each part now covers.

What the runs must pin down is that every import finishes whole. In the benchmarks that is the record count checks. The page tests now call `settle()` after `handleLoadChoice`, since the question comes later.